The class-name index's string hash can only be reached through the key hasher, so tests and tools that want to check or reproduce hash values (for example, against an independent dump) cannot call it directly. Expose the same hash as a standalone callable on LibraryGlobal, with unchanged values.

Today `LibraryGlobal::KeyHash::operator()` holds the whole algorithm inline. It starts at 5381 and walks `key.name` from the last byte to the first, setting h = (h * 33) XOR byte on a 64-bit value. Only the name takes part in the hash. The package is compared in `KeyEqual` but never hashed. That inline form is fine for the map, but it means nobody else can compute the same value without copying the loop. A copy would drift silently if either side changed.

So I'm lifting the loop into a static `HashClassName(const char*)` and having `KeyHash` forward to it. The header comment spells out the exact rule, so a Python or test reimplementation has something authoritative to match. The values must stay identical, and so must the reverse byte order and the `uint8_t` cast. The empty string still gives 5381. A test should pin a few known names to exact values, including one with high-bit bytes, so a signed-char slip would be caught.